The COM port list offers entries that are not usable serial ports. A COM link pointing at /dev/null or at an ordinary file gets listed, and so does a terminal that another program holds in exclusive mode. Only real terminals that we could actually take exclusively right now should appear, so users do not pick ports that will fail.

Today ProbeComPort opens the device, tries a non-blocking exclusive flock and closes it again. Anything that opens and locks passes that check, and /dev/null and plain files do both, so COM links to them get listed. It also misses a terminal that another program has put into TIOCEXCL mode without taking our flock. An unprivileged open of such a terminal probably fails with EBUSY already. A privileged opener gets through, though, so the probe and CSerialPort::OpenHandle both need to query TIOCGEXCL and report EBUSY when it is set. I'd rather make these checks in the probe than filter by path pattern, because the links can point anywhere.

In the probe, tcgetattr comes first, so a non-terminal returns its errno (ENOTTY). Then come the TIOCGEXCL check and the flock. After that I briefly set TIOCEXCL, then clear it with TIOCNXCL. Only once the lock is ours do I set it, and EINVAL or ENOTTY from that call must be tolerated, since pseudo-terminals may refuse it. The header comment should mention ENOTTY. The test should link COM2 to /dev/null, COM3 to a file, COM4 to a free pty and COM5 to a pty held by a CSerialPort. Only port 4 should be listed, and probing the held pty should give EBUSY.